When a save fails, the geocoding messages tell the user that the names or the location "could not be saved" or were "not saved". That is wrong: the unsaved change stays in the session and goes out with the next save that works. It is only lost if no save works before the app quits. The messages should say this, in the same wording used everywhere else the app reports an unsaved change.

Today notSavedText builds "Stopped — the names could not be saved. " and appends the reason. showSelectedResult shows "Location not saved. " and the reason. Both read as if the change were thrown away. In fact saveLogged rolls nothing back, so the name stays in the context and a later save can still write it. For example, once another program lets go of its lock, the retry stores the name. I want to use the shared notSavedYetText helper from SaveLogged.h, which the other messages in the app are moving to, instead of wording each message by hand. Stopping after one failed save leaves one unsaved name, so I call it "the name found last" and use the singular form, not "the names". Its "Stopped — " prefix stays in front.

The helper is probably already included in this file, but I need to check. The test should cover two cases: a lock held by another program, and a store that cannot be written. For both it should pin the exact stopped text and check that it equals notSavedText(reason). It should check that the context still has changes after the stop. After a relaunch, the name should be present in the locked case, where the retry saves it once the lock goes, and absent in the unwritable case.